Converting a large old configuration is slow at the step that writes the new settings file, and again when that file is read back and checked. Writing should get much cheaper while the file keeps exactly the same bytes: same section and key order, escaping, quoting and header spelling. The caller also needs to know the order in which keys and values went into the file. With that, it can check the file it reads back in one pass against what it wrote, without sorting or searching again. Big conversions should finish noticeably faster.

Right now `format` gives each section its own `QVector<Line>` and appends to it once per key. A file with many sections therefore pays for many small, growing allocations. Each header is built in a temporary `QByteArray` and joined as `'[' + header + ']'`, which creates more temporaries. Below that, `appendEscaped` and `appendKey` write one unit at a time with `+=` on the byte array, so every character goes through the capacity check. Almost all of a real configuration is plain ASCII, so that per-character cost is most of the work.

For the lines, I gather every line into one flat vector first. Each line carries the index of its section from `sectionOf`, and each section only counts its lines. After the sections are sorted by name, I turn the counts into starting offsets. I scatter the lines into a second vector through a `place` table looked up by the gathered index, which `sectionOf` still holds because its `QStringRef` names point into the hash's keys. Each section then sorts its own stretch in place. This is a counting sort: linear, with three allocations instead of one per section.

For the bytes, I add a helper that resizes the array once and copies a run of units below 0x80 directly. In keys, a run of `isPlainKeyChar` units goes through that helper. `/`, `%XX` and `%UXXXX` keep their existing handling. I rename the inner loop counter so it does not shadow the outer `i`. In values, the fast path runs only when a plain unit is known to become one byte of its own: either no codec is applied, or the codec is UTF-8 (mib 106). It also waits while `escapeNextIfDigit` is set, because a hex digit after `"\x"` still needs escaping. Inside a run I still set `needsQuotes` on `;`, `,` and `=`. When the run ends at the end of the text I break out of the loop. Otherwise the unit that stopped the run falls through to the existing per-unit code. I still need to confirm that the old path writes every unit from 0x20 to 0x7E, other than `"` and `\`, as itself with no other bookkeeping. If it does not, the fast path would change the output.

The header is written straight into `bytes`. If `appendKey` produced nothing, I write `General`. If it produced seven bytes that match "general" ignoring case, I replace them with `%General`. That is the same logic as before without the temporary.

For the caller, `format` takes an optional output of key and value pointers in the order written. It is cleared at the start, filled as each line succeeds, and cleared again on failure alongside the truncate. The pointers refer into the hash, so the caller has to drop its copy whenever the record changes; the caller does this when it leaves the fresh state. The caller's read-back check and its new-file write path change with this.

Tests should show byte-identical output before and after for a range of inputs:
- plain values, and values with quotes or backslashes
- values whose `;`, `,` or `=` force quotes
- non-ASCII values, and `"\x…"` followed by a hex digit
- a non-UTF-8 codec
- keys with `/`, characters that need `%` escaping, and characters above 0xFF
- sections named empty, `General` and `gEnErAl`

They should also check that the returned order matches the lines in the file, and that it is empty after a failed value.